When the register window's "Uredi;podatke" button reopens the register tables and the open fails with an ordinary disk error rather than a busy table, that failure should be handled as a failed reopen. The user should get the error box, and then the window should close with no table left open in the workspace. Stale open areas or a window that keeps running on broken tables must not be left behind.

The register window's edit button closes the tables and opens them again. The "tables held elsewhere" case already has its own handling. An I/O error such as EIO on opening K_GRUPA is a different case, and I am not confident the reopen path treats it as a failure. It may show the error and carry on, or it may leave some areas open. The reopen logic probably needs to treat any open failure, not only a lock conflict, as fatal for the window. It should then close whatever was partially opened.

To pin this down I would use the faults hooks from sysio. Inject EIO on Op::Open for "K_GRUPA", press bUredi, clear the fault, and check that the dialog is no longer open. If it is still open, press Esc so the test does not hang. The screen sequence should be "window:dialog question error", with the question answered no. The test should also check that xbase::workspace().areas() is empty afterwards, which shows that no half-reopened table remains.